When a note's reminder comes due, the only signal today is a reminder window inside the calendar app. If the user is working in another program, or the window sits behind others, the reminder is easy to miss. Due reminders should also raise a desktop notification, alongside the existing reminder windows, so users notice them reliably.

Right now the startup step builds a ReminderWindows object from the window registry and the main VeskoRiliWnd, and passes it straight to GlobalNoteMgr().SetReminderPresenter. So the note manager's presenter is just the window popper, and nothing else hears about a due reminder. Rather than teach ReminderWindows about notifications, or register a second presenter (the manager seems to take only one), I'll put a small presenter in front of it. ReminderAlerts holds a reference to the existing ReminderWindows and fans each due reminder out to both the window and a desktop notification. The note manager then gets the alerts object as its presenter, and ReminderWindows stays focused on windows.

Because ReminderAlerts references reminders, ownership order matters. It is created after reminders and lives in the Widget struct next to it. On shutdown the presenter is cleared first, then alerts is reset, then reminders, so nothing dangles. A test should show that a due reminder reaches both the window path and the notification path. It should also show that after SetReminderPresenter(nullptr) and teardown, no reminder touches the freed objects. How a notification failure is handled inside ReminderAlerts still needs checking, so that it never blocks the window.